A battery monitor that reports both a house battery and a starter battery sends DC source status for two instances from one CAN address. Today the registry keeps one record per address. It takes the instance and priority of the first message, and every later message overwrites the values whatever its instance. The log then mixes house and starter readings in one file under the wrong instance, and the data cannot be trusted. Each reported instance should be tracked and logged on its own, with its values kept apart. Existing single-instance log file names should stay as they are.

Right now tBatteries keys records_ by the CAN source address alone. Add looks up the record of that address and returns it when the device list agrees on the node. Otherwise it erases the record, when another node holds the address, and registers afresh. A new record copies instance and devPri from the first message, and nothing later compares the instance. That is the cause: a two-bank monitor has its instance 2 values written into the instance 1 record, and the one log file is labelled with instance 1. The existing test even pins this down ("every instance of an address updates its one record").

I want one record per (address, instance). I'll key the map by a combined int, (source & 0xff) << 8 | instance, through a small Key helper. That keeps the existing tKeyHash and the node-based unordered_map, so pointers stay put while the map grows. A nested map or a map of vectors would also work, but it would change the record type and the iteration in poll and MsUntilDue for no gain. Find now takes the instance too, and the callers in the handler tests change with it.

The node-change rule now covers several records per address. When the device list knows the node, I drop every record of that source whose unique number or manufacturer code differs, each with the "no longer at CANAddr" message, and only then look up or register the instance. If the list doesn't know the node yet (d is null), Add just returns what Find gives for that instance and registers nothing. A linear scan for the source is fine on the registration path, but DropOtherNode runs it on every message whose node the list knows, not only on a node change.

File names need care. Existing logs are named BAT-source:manufacturer:unique…, and I don't want to rename them for single-bank devices. So the first instance seen at an address keeps the plain name, and any later one gets ".instance" after the address. OpenLog needs to know whether the record is the first of its source, so I'll compute that before inserting. BatteryLogPath gains an instance argument, with a sentinel meaning "plain". That means its header and the other callers still need a look. Bounding is another edge case. Before, one record per address capped the registry at 254 addresses. Now a misbehaving node could claim every instance value and open a file for each. I'll cap the registry at kMaxRecords = 256 and return null beyond that, checked together with the zero unique number and manufacturer checks. I'll also rewrite the header comment to say all this.

Tests should pin down a number of things. Two instances from address 35 give two records with separate values, so a DCSS2 temperature for instance 2 doesn't reach instance 1. Two files get written, BAT-35:… and BAT-35.2:…, each with its own instance and priority in the line. A new node at the address closes both records and registers only the instance it sends. Adding 300 instances stops at 256 records. BatteryLogPath also needs its own test for the instance suffix.